When the live runner stops, the devices keep showing the last colours the live effect sent. After the user turns Live off in the editor, or the player ends a live run, the rows stay frozen on the last frame of sound-driven colour. The timeline frame under the playhead should show instead. So stopping live should leave the live rows dark and let whatever plays next take over.

Right now LiveRunner::stop() sets stopping_, joins the thread and stops the source, and nothing more. The header comment says as much: the devices keep their last colours until something else is sent. In send(), each frame renders the rows, up to kMaxRows, into compute_.live_colors() and builds a list of those rows. It then marks the writers of those rows and wakes the boxes that were touched. Once the loop ends, nothing clears the live colours, so the last rendered frame stays on the hardware. With Live becoming a toggle in the editor and a mode in the player, that frozen frame hides the timeline.

I'll move the tail of send() into a new post_rows(bool dark). It collects the rows under setting_mutex_, marks them and wakes the writers. When dark is true, it first puts nullptr with a count of 0 into live_colors() for each row. send() renders, calls post_rows(false), then bumps frames_. stop() calls post_rows(true) only after a successful join, so a runner that never started doesn't wake anything, and the final write can't race with a send() still in flight. I'm reusing the same row-marking and waking path rather than adding a separate clear routine, so the writers get woken exactly as they do on a normal frame. I still need to check that put(row, nullptr, 0) is really treated as "no live colour" and not as black that sticks. A test should run the runner, stop it, and confirm the live rows no longer carry colour, with the box writers woken once more.